The grid sag export is wrong at the prism's centre line. Each surface is written as one grid spanning x = 0, but there the two halves meet in a crease, so any tool that interpolates the grid smooths over a slope jump that the real part has. I want one grid per surface per half (surface_entrance_left.dat, _right, and the same for surface_exit), each built from its own half's polynomial and centred on that half. I also want STEP and PDF drawing exports ("step", "drawing"), and a file recording the coordinate frame. An export that fails should leave the previous files untouched.

Today `gridSagOf` takes a centred `ClearAperture`, the rectangle |x| <= halfWidthX, |y| <= halfWidthY. `surfaceAperture` and `prismAperture` derive that rectangle from the fit domains. The function puts a node at (0, 0) and evaluates `surface.sag`, which gives the left polynomial for x < 0 and its mirror for x >= 0. So a column of nodes sits right on the crease, and the values either side of it come from different polynomials. dz/dx changes sign across x = 0. A consumer doing bicubic interpolation over the grid would blend across that discontinuity. The fix is to stop one grid from spanning the centre line.

I'll replace it with `halfGridSagOf(surface, HalfPlacement, maxSpacing)`, where the placement comes from the frame header. It gives the half's rectangle xMin..xMax, yMin..yMax, a centre (xdec, ydec) and which half it is. The counts stay odd, with mx and my taken from half the rectangle's extent over the spacing, so the centre node lands on (xdec, ydec). The outermost rows and columns are set to the exact placement edges rather than computed from xdec plus a multiple of delx. That way the edge at x = 0 sits exactly on the line and not a rounding step past it.

Every node, the x = 0 edge included, uses `leftSag`. For the right half I evaluate at -x and negate dzdx and d2zdxdy, while z and dz/dy stay as they are, since z(x, y) = zl(-x, y). The point is that each file holds one smooth polynomial right up to the crease. Splitting the single grid file by hand would not do that.

For STEP and the drawing, the obvious route is to call OpenCASCADE and Qt Gui from this module. But the numeric core should link neither. So `ExportOptions` takes two `std::function` makers. Each returns files built in memory (`ExportFile`, `ExportMade`) plus one-line notes, and `ExportSummary.notes` passes those notes on. If a format is asked for and its maker is missing or fails, that counts as bad input: false, and nothing written. Writing also changes. Each file used to be atomic on its own, so a failure halfway left a mix of old and new files. Now everything, including "frame.txt", is staged complete as one set under the journal ".hvl-commit-export" before any rename, and the per-file `writeAtomically` helper goes. `ClearAperture` remains in use by the summary's `solidAperture`, so I need to make sure its definition is reachable once the aperture helpers leave this header. The frame header is probably where it belongs.

Other places follow. `ExportFormat` gains `ExportStep` and `ExportDrawing`, and `ExportAll` now covers them. `exportFormatFromName` accepts "step" and "drawing". A new `exportFileNames()` lists every output, so the CLI's `exportFiles` stops keeping its own list. The CLI help and error text need the new names. The verification window gets STEP and drawing buttons, passes `prismStepMaker()` and `prismDrawingMaker()`, prints the notes, and records `content.origin` when fitting so the frame is known. The summary's two grids become an array of four: entrance left and right, then exit left and right.

Tests should check the following:
- The right grid equals the mirrored left grid, with dzdx and d2zdxdy negated.
- The x = 0 edge column matches each half's own polynomial.
- nx and ny are odd, and the centre node is at (xdec, ydec).
- The outermost nodes hit the placement edges exactly.
- `exportFormatFromName` maps the new names.
- A missing maker fails with nothing written.
- "frame.txt" is always written.
- A failure during the commit leaves the previous export's files intact.